A report reader (such as the bitmap replayer) must always measure in inches, but calling SetUnits with a named unit like millimetres still changes its units factor to 25.4. The factor a reader fixes has to hold no matter which units setter a caller uses.

Right now SetUnits stores units_ and then writes unitsFactor_ itself: 1.0 for inches, 25.4 for mm, 2.54 for cm, 72.0 for points, and nothing for unUser. Because it writes the member directly, it skips SetUnitsFactor, which is where a reader probably keeps its factor pinned at 1.0. So a replayer that gets SetUnits(unMM) ends up with 25.4, and every coordinate it replays comes out scaled. I could repeat the reader check inside SetUnits, but then two places would each hold the rule. I would rather have every named unit go through SetUnitsFactor, so the rule lives in one place.

Since I no longer assign units_ up front, I need to confirm that SetUnitsFactor sets units_ in a way that still matches the named unit. For unUser I set units_ directly and leave the factor as it is. A test should build a BitmapReplayer, call SetUnits(unMM) and then SetUnitsFactor(2.54), and expect UnitsFactor() to still be 1.0.